Resolving branch targets in large action lists gets slow when there are many branches, because every branch looks up its target across the whole list of action offsets. Most branches jump only a short distance. Resolution should cost less for such nearby jumps. The resolved targets and the error labels for bad offsets must stay exactly as they are.

Right now `ResolveBranches` computes `Target = Start[J + 1] + Offset` and runs `std::lower_bound` over all of `Start`. That costs O(log N) for every branch, even though targets usually lie close to the end of the branch. I'll gallop outward from `J + 1` instead, in steps that double, until one bracket contains the target. Then I'll run `lower_bound` only inside that bracket, so the cost becomes O(log distance). I prefer this to caching or building a map because it keeps the same sorted-vector lookup and needs no extra state. The existing `It == Start.end()`, `*It != Target` and `Target < 0` checks then work as before.

The invariants need care. For a forward jump, `Start[Lo] < Target` holds and `Hi` is capped at `Start.size()`, so a target past the end still yields `end()`. For a backward jump, `Start[Hi] >= Target` holds and `Lo` clamps to 0, so if nothing in `[Lo, Hi)` qualifies, `Hi` itself is the correct answer. Tests should compare against a full `lower_bound` for forward and backward jumps, for targets at index 0, at the last offset, past the end, in the middle of an action, and at negative values.